When the operator stops motion during a clip review, the review's cue run can still send frames to the deck afterwards (a Pause, Play or the cue frame). It can also miss a stop made during the review's one-second waits. A stop should end the review completely: nothing from that run should reach the deck after the operator's stop.

Today reviewclip samples motionStops at the start and calls CueUp. CueUp builds a CueThread that takes its own stopsAtStart from state.motionStops when the thread is made. So a stop that lands between the sample and the run's construction is never seen. The run also checks calledOff and then sends sendFrame or sendTransport as two separate steps. The operator's stop can slip in between them, and a Pause or Play goes out after it. The review's pauses outside a script are plain one-second sleeps that ignore the stop until they end. I'll have the controller pass the stop count it sampled through a startRun(stops) that CueUp forwards to with the current count. The controller also exposes holdLink, which takes sop.holdExchanges(), so each check-then-send happens under the same recursive lock the stop's own exchange uses.

Putting the check and the send under the link lock is simpler than making every send path cancellable, and the recursive mutex lets the holder's own exchanges still go through. Play also rechecks cueplayFlag under the lock. The pauses poll every 20 ms and end early. Tests should pin down three things: a stop during the wait starts no run; a stop just before the run builds sends no cue frame; and a stop racing the Pause sends nothing after it.